The CLI playback chain constructor wires the CD reader, ring buffer, volume, equalizer, wave-out and connector by hand. It sets block counts, buffer sizes, the equalizer sample rate and FFT length, the default bands, the mapper device and the time format inline. This wiring probably duplicates how the player's chain is configured elsewhere, so the two can drift apart and the CLI could play with settings that differ from the player's. The CLI should build its chain from one shared definition of the player chain. It keeps its own callback mode and its start and write handlers.

Today the PlayChain constructor creates the six components. It calls BeginLoading on each one. It sets the reader to 26 blocks in burst mode with automatic device type, and the ring buffer to 50 buffers of 8192 bytes in read queue mode. Volume is 16384. The equalizer gets 44100 Hz, FFT length 1024 and the default bands. Wave-out gets 40 buffers of 8192 bytes on MapperId with millisecond time format. It links each component's output to the next, turns off auto-trigger on the connector, and calls Loaded on every component. Mixed into that sequence are the CLI-specific parts: thread callback mode, OnStart and the write-tracking lambda. The values are probably the player's canonical setup, copied here.

I plan to move the shared setup into a function in eq/PlayerChain.h that takes references to the six components. The constructor then calls it and afterwards sets only what is CLI-specific. A small helper on PlayChain alone would fix nothing, because the copy would still exist. A shared free function over references lets any other owner of these components use it no matter how it stores them. There is one ordering issue I have to check. The callback mode and handlers used to be set between BeginLoading and Loaded, and now they come after Loaded. I need to confirm that SetCallBackMode and assigning the handlers behave the same after loading. I also need to check that the shared function does everything the old inline code did, including the connector's output link and SetAutoTrigger(false). Any other place that builds the same chain should probably switch to the function too.

A test should build a PlayChain on a virtual card backend and check the configured values: block count, buffer sizes and counts, volume, sample rate, FFT length, device ID and time format. It should also check that OnTrackStart still fires and that FLoadedBytes and FWrites still grow during playback.